Sphere ear spectra now have only a plain evaluation and an AVX2-with-FMA one. Machines with AVX-512 can run more of each series at once, but nothing uses it. I want an AVX-512 path that gives the same bits as the plain series, so that the output does not depend on the CPU. It must be exposed next to the AVX2 one, with its own support check. It needs the same bit-for-bit test coverage as AVX2, and the test should skip cleanly on hardware without AVX-512.

At present the header declares SphereEarSpectraPlain, SphereEarSpectraAvx2 and SphereAvx2Supported. The AVX2 kernel builds its lane arithmetic from small wrappers (V holding two __m256d halves, Widen/Narrow, MultiplyAdd, LanesDivide with the singular mask, and so on) under the ORVANTA_AVX2 target attribute. The test Avx2MatchesThePlainSeriesBitForBit loops over rates from 0 to 192000 Hz, over distances from kRadius to 1e6, and over four angle pairs. For each case it memcmps 1024 floats per ear against the plain output. To add an AVX-512 variant I declare SphereEarSpectraAvx512 and SphereAvx512Supported. The wrappers that are tied to AVX2 move out of that spot, probably so they can be made generic over the two instruction sets. The new path must keep the same operation order and fused roundings as the plain series, or the bits will differ.

For the test, I don't want to copy the whole sweep. I pull the loop into a free function, ExpectSpectraMatchThePlainSeries, which takes a function pointer with the spectra signature. Then two thin TESTs each check their own support function, call GTEST_SKIP if it is missing, and pass in the kernel. Its ASSERT_EQs still work inside a void helper, because a fatal failure only returns from the helper. I keep the same grid on purpose. Rate 0 and the 1e6 distance hit the zero-frequency and singular-denominator lanes. kRadius exercises series cut short by overflow near the surface, and the long series cover the Nyquist bin. The helper's comment also notes that calls in a row at one rate reuse and extend the kept denominators. Because the sweep runs over distances and angles inside each rate, stale or badly extended cache state in either vector path would show up as a bit mismatch. That ordering is worth pinning down for both kernels.